Text in reports saved as PDF does not read back the way it was printed. Searching or copying from the PDF gives blanks as a control character, so a title like "임대 현황" comes out with a \x01 between the words. Searches fail, and pasting into other programs gives garbage. Separately, the vehicle register print cuts ordinary values such as the model year ("2019년식") to "…" because a column is too narrow. I want saved PDFs whose text extracts exactly as printed, in left, right and centred alignment alike. Typical vehicle register values should fit their columns without ellipsis.

Today paintReportPage draws each text item by eliding it to the cell width and then passing the whole line to drawText with its alignment and TextSingleLine. On screen this looks right. In a PDF, Qt's writer names each glyph for text extraction. For the blank it picks the lowest character that maps to that glyph, and in some fonts that is a control character. So the blank between "임대" and "현황" extracts as \x01. The layout is fine; only the extracted text is wrong.

I can't change how the PDF writer names glyphs, and swapping fonts would be fragile. So I'll avoid drawing a blank glyph at all. A small helper in the output code will measure the whole line, work out its left edge from the alignment (right, centred or left), and then draw each run of non-blank characters on its own. Each word sits at the x offset that the prefix of the line before it would take. Vertical alignment passes through unchanged. I'll give each word's rect a little slack, one average character width, and use TextDontClip so that rounding never clips the last glyph. Positions come from QFontMetricsF on the painter's device, so spacing should match what a single drawText would produce. Leading, trailing and repeated blanks are just skipped, and their width still counts through the prefix measurement. Elision still happens first, so an elided "…" stays part of the last word.

The vehicle register print is a separate issue in its column weights in TFmPrCarAdd. 연식 at 0.7 is too narrow for "2019년식". I'll widen it to 0.9 and take the width from 차량번호 (1.6 to 1.5) and 근무지 (1.3 to 1.2), which have room to spare. The total weight stays the same, so other columns keep their widths.

While I'm in the output code, the preview dialog's fixed 1000×760 size can exceed a small office screen. I'll bound it by the screen's available geometry less a margin for the frame.

For tests, one builds a grid report with a title, a header line, a footer, a name containing an apostrophe and Korean text, and a money value. It saves the report with saveReportPdf, runs pdftotext on the file, and checks that every expected string appears with its blanks intact, including the thousands-formatted "1,234,567". It also checks that no \x01 appears anywhere. That covers left-aligned captions, centred titles and right-aligned numbers. The test needs pdftotext on the machine, which I should note.

A second test builds the vehicle register from one row of typical values. It measures each detail and caption text with NanumGothic at the item's point size, converted at 10 px per mm, and expects the width in mm to be no more than the item's rect width. It also expects at least 2×11 items checked, so a silent skip can't pass. In the existing picture test I'll remove report-grid.pdf before copying, because QFile::copy won't overwrite an old file from an earlier run.